The panel needs room around it for its drop shadow. If the window simply grows by that margin, the shadow falls over the desktop's bars or spills onto the neighbouring monitor. The window should include shadow only where it stays inside the free desktop area, and the panel itself must still be fully covered.

The placement header only answers where the panel's top-left goes, through topLeft, given the anchor, the size and the Desktop with its screen, free area and bars. Nothing decides how big the real window is once margins are reserved for a shadow. Adding the margins unconditionally lets the shadow sit over a bar or cross onto another monitor. That looks wrong, and presses on that strip would land on the panel instead of the bar. I'm adding a pure function, window, next to topLeft: grow the panel by the margins, intersect with desktop.available, then unite with the panel rect. The union covers the case where the panel itself already pokes outside the free area, so it never gets cropped. Keeping this separate from the X code makes it testable without a display.

Other changes go with it. The window code has to size itself with this function. It should probably report the shadow extents through setShadowExtents and limit input to the panel area with takePressesOnlyIn. Tests should check several cases. A panel flush against a bar loses its margin on that side. A panel on an edge that borders another monitor's area loses it there too. A panel in open space keeps the full margins. A panel partly outside the free area is still covered.